When a skin install is interrupted (the app is killed or quits mid-install), its downloaded package and half-unpacked working folder stay in the themes directory indefinitely. On the next start, only the installed skins should remain, and the chosen skin should still apply normally.

Right now the MainFrame constructor builds settings, the boss-mute helper and the web profile, then calls applySkin with the saved common/skin value. Nothing looks at what is already sitting in SkinStyle::themesDirectory(). A download like red.zip, or a hidden working folder like .install-x1Yz, left behind by a run that ended mid-install, is never cleared. The cleanup belongs at startup, before applySkin. At that point nothing can be installing yet, so anything that is not a finished skin can only be debris from an earlier run. It probably belongs in SkinArchive, which already knows what an installed skin looks like through isInstalled, rather than being a second copy of that logic inside MainFrame.

The sweep must leave complete skin folders alone, including the one currently selected, and it must also take hidden entries. A test should seed blue/style.qss, blue/photo.jpg, red.zip and .install-x1Yz/red/style.qss. It should then build the frame and check that the themes listing, hidden entries included, is exactly "blue", that blue still counts as installed, and that skinDirectory() still points at blue.